An error record can be written into a value bag, but it cannot be read back, and its parameters are dropped when it is written. Error records, and whole error contexts, should survive a round trip through a bag with their code, task and parameters intact, so that they can be stored or passed along.

Today SaveToBag sets only "error_code", "task_id" and "task_name", replacing any existing values, and always answers 0. Nothing reads these values back, and the parameters that fill the localized message are lost. The error context also needs to save its errors as "error" elements and rebuild them in order, so each record needs a matching save and load. I will have SaveToBag also write the parameters as a bag, as the only "parameters" element. Writing it as the only one means a load that reads the first such element cannot pick up a stale copy.

The new LoadFromBag reads the code and task id only when they are present. The task name becomes empty when it is absent. The parameters are taken only when the first "parameters" element converts to a JSON object. For that I rely on the bag's new GetJSONValue, since the record probably keeps its parameters as a JSON object. LoadFromBag answers 0. Tests should cover a full round trip, a bag with no parameters and a bag with no task name. At the context level, they should check that order is kept and that loading stops at the first failure.